On a wide status line, the "(stale)" mark comes after the other accounts' figures. That makes it read as if it belonged to the last other account, such as "work 5h 92% (stale)". It is really about the session's own account, so it should sit next to that account's figures.

Right now `firstLineParts` builds its parts in this order: the session's own window figures, then "ctx", then one part per other account with its fullest window. Only after all that does it push the `statusMarker` part. That part is joined with a single space rather than the usual separator. At full width the mark therefore glues onto whichever other account comes last, and "(stale)" reads as that account's. At narrower widths the other accounts and "ctx" are already dropped, which is why the 80-column case shows "$105.87 (stale)". I'm moving the mark push up so it sits right after the session's own figures, before "ctx". I'm keeping its space joiner and its `Keep::statusMark` priority, so which parts drop first at each width is probably unchanged. The outage part stays last.

For tests, the 0-column (unlimited) expectation in `StatusLine` needs updating so "(stale)" follows "$105.87" and "work 5h 92%" stands alone. The narrower cases already show the mark there, and they should still pass as written.